During a port scan, a bus address that gives its device number but misses its software-id answer stops the whole pass, so later devices are never found. Answer windows also stretch when polls wake late. The pass should retry once, then continue.

Today ReadParameter waits with SyncWait(Timer(), 0.005) on each of its ten polls, so every late wake adds to the next poll and the window drifts past 50 ms. I want the polls on a grid from the send time: ScanAnswerPoll and ScanAnswerWindow as named constants, so the benchmark can report its time per address against the window. An address whose device number came but whose software id did not is now asked once more, bounded by ScanSoftwareIdAsks (two asks). After that the pass moves to the next address instead of ending.

The second ask carries a risk. The first ask's answer may arrive late, followed by the same answer again. TakeQueuedAnswer treats any bytes behind an answer as no answer. So ComScanItem needs an askedAgain flag: on a repeated ask, an identical frame queued behind the first is accepted. IsLateAnswer should also refuse a frame with spoiled bytes instead of skipping it. The test should pin the order of requests, each address asked 1, 2, 2, with the pass reaching address 3.